Message boxes and file dialogs have two separate answering mechanisms today: global hooks that tests install and remove by hand, and environment-driven queues for unattended runs. Whatever answers a box, whether a person, a test or a script running the whole program, should go through one mechanism. Tests should answer file dialogs through the same recorder they already use for messages.

Right now MessageRecorder installs a global message hook in its constructor and removes it in its destructor. File dialogs have a separate global hook, and this test sets it with SetFileDialogHook, then clears it with an empty one after triggering the export. Unattended runs go through yet another path: CVLOG_AUTOCLOSE_MESSAGES together with QueueMessageAnswer and QueueFileAnswer. That makes three ways of answering the same boxes. I'm moving answering into app/scripting, where ScriptedAnswers holds the message answers and the file answerers. MessageRecorder will derive from it and put itself in place for as long as it lives, so the free hook functions go away.

In this test the save-as step then sets messages.fileAnswerer and resets it to empty afterwards, so the comma-delimited export still writes flights.txt. The test keeps checking the first exported line, the localized short date followed by the values in their columns. Every other test that calls SetFileDialogHook or SetMessageHook, or reads shown and answers, probably needs the same change, and I still need to check them all.